The index download's path and its two error messages (save failure, read failure) sit in a loose free-standing namespace in the page-source header, apart from the class that actually does the download. Move them onto that class so the data source owns them and every user refers to them through it.

Right now the header declares a separate namespace, index_download_text, holding kPath, kSaveError and kReadError. PageSource::listedIssues uses the path to fetch the index and uses the two messages as refusal reasons. IndexUpdate::download matches a refused answer against them to decide to stop, using a prefix match for the save error because the failure detail follows it. The index-update text constants re-export them as well. These strings belong to PageSource's behaviour, so I am making them static constexpr members, kIndexPath, kIndexSaveError and kIndexReadError, next to kInfoSeekNikkei. That is clearer than keeping a parallel namespace the code otherwise doesn't need.

The text values stay the same, so the prefix match and the equality check keep working. Every reference to the old namespace has to switch over: listedIssues, IndexUpdate::download, and the aliases kSaveError, kReadError and kPath among the index_update_text strings. I still need to search for any other use. A test should check that a save failure is still reported as stopped with its detail, and that a read failure is too.